Splitting segments in the main window is tested only for the ordinary case of several middle rows. Nothing checks what happens when the selection includes row 0, which has no segment before it, or when only the last row is selected. These edges are where split logic tends to break: row 0 could be split anyway, lose its selection, or leave an empty undo entry. I want the editing tests to show that row 0 is never split and stays selected, that a no-op split adds no undo step, and that the last row splits like any other.

The existing editing test for split selects some rows of a ten-row session, clicks the split button, and checks the row count, the new selection and undo. The session fixture gives segment i a length of i + 1 seconds, so each half's expected time is easy to derive: row 2 becomes two 1.50 s halves and row 9 becomes two 5.00 s halves. What has no test is the boundary. Row 0 has no segment before it, so the rule I want pinned is that it is never split and keeps its selection, even when selected alongside a row that is split. Selecting row 0 alone should change nothing: ten rows remain and no undo step is recorded, although the button is still enabled.

These cases share one setup and one set of checks and differ only in data, so a value-parameterized fixture on top of MainWindowEditingTest suits them better than three near-copies of the existing TEST_F. Each case carries the selected rows, the expected row count, the selection afterwards, the times of the selected rows except row 0, and the expected undo steps. Row 0 is left out of the time check because its time does not change and would only add noise. The test reads the time through FindColByField(0), in the same way as the other tests.

For readable output I give each case a name. A PrintTo overload shows the name in failure messages, and the name generator turns it into the test suffix, so a failure reads as RowZeroAlone and not as a parameter index. That needs std::string and std::ostream, so I include both. The cases are row zero with row two, row zero alone, and the last row. Only the test file changes; if a case fails, the split code itself will need a look.